When a MIDI output line's send queue is full, the queue already keeps note-offs, all-notes-off and all-sound-off aside and writes them later, so no note is left sounding. A sustain or sostenuto pedal release (controller 64 or 66 with a value below 64) gets no such protection. It can be lost to a full queue, and then every note the pedal caught keeps ringing. Pedal releases should survive a full queue the same way note ends do. A pedal press queued after a kept release must be dropped and counted, never sent ahead of that release.

Today `EndOf` classifies a message as an end if it is a note-off, a note-on at velocity 0, or a control change whose controller is in `kChannelEndControllers`, which holds only 120 and 123. `IsStart` recognises only note-ons with non-zero velocity. `BehindKeptEnd` treats a start as blocked if its own key bit is kept, or if any channel-end bit for its channel is kept. A pedal release therefore falls through as an ordinary message and can be lost to a full queue. Pedals fit the existing per-line channel-mask scheme, so I'm adding `kSustainUp` and `kSostenutoUp` to the `ChannelEnd` enum, with controllers 64 and 66 in the table. That reuses `Keep` and the flush path rather than adding a separate mechanism.

Three details need care. First, the same controller number is both a press and a release, decided by value: 64 or more is down. `EndOf` must return -1 for a pedal at 64 or above, so only a release counts as an end. `IsStart` must treat controller 64 or 66 at 64 or above as a start, so a press queued behind its own kept release is dropped instead of sent first and left held. Second, `BehindKeptEnd` must not let a kept pedal release block note-ons. A note started behind a release is still ended by its own note-off, and blocking would drop notes for no reason. So notes look only at their key bit and at the all-sound-off and all-notes-off masks. A pedal press looks only at its own pedal's mask, not at all-notes-off. The old loop over every channel end would be wrong once pedals join the enum. Third, `IsStart` should keep rejecting a second byte above 127.

The header comment needs updating to describe pedals, and `IsStart` needs a note saying a pedal press counts as a start. The flood test should track pedals as held state that all-notes-off does not clear. It should cover a sustain case across 16 channels and 3 lines, and a sostenuto release at 63, just below half way. Each must end with nothing held and no ends dropped.